Test child processes sometimes start on the xcb platform against whatever display string they are handed. That makes the suite depend on an X server being reachable and behave differently from machine to machine. Every spawned test process should run headless on the offscreen platform, so the tests behave the same everywhere.

Right now the helper that builds the child's environment starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then branches on `display`. When that is empty it sets QT_QPA_PLATFORM to offscreen. Otherwise it picks xcb and puts DISPLAY back. So any caller that passes a display string ties the test to a live X server, and the result depends on the host. Since the code already scrubs the display variables, the intent is clearly isolation. The xcb branch works against that.

I'll always insert QT_QPA_PLATFORM=offscreen and drop the branch entirely. I prefer that to keeping xcb as an opt-in, because a conditional path is exactly what leaks the host into the test. QT_PLUGIN_PATH and the XDG directories pointing at m_home stay as they are. After this, `display` is probably unused here. Its parameter, member and any callers that pass it still need a look, to remove them or to silence unused warnings. A test should check that a spawned child sees offscreen and no DISPLAY, whatever display value it is given.